An HTTP answer is read into memory whole, however large it is. A misbehaving or hostile service could send a huge body, or one that never ends, and the app would keep filling memory until the total timeout. There is already a size limit in the HTTP options. It should be enforced. An answer over that limit should produce no response, never a truncated one, and it should stop being read as early as possible. An answer exactly at the limit should still arrive intact. The log should say why the request was dropped, and it should not record the URL's query, which carries the services' keys.

Today `appendBody` appends every chunk libcurl hands it to `response.body` and reports it all as taken, so nothing bounds the body. `CURLOPT_WRITEDATA` points straight at the string. On failure `perform` logs the method, the full URL and `curl_easy_strerror(rc)`, then returns `std::nullopt`.

I will give the callback a small struct instead of the bare string. It holds a reference to the body, the limit from `options.maxAnswerBytes`, and an overflow flag. If a chunk would take the body past the limit, the callback sets the flag and returns 0. libcurl treats taking less than offered as a write error and aborts, so an endless chunked answer is cut off instead of drained. The check is `n > limit - bytes.size()`. The body never grows past the limit, so the subtraction cannot wrap, and a body of exactly the limit is accepted. I also set `CURLOPT_MAXFILESIZE_LARGE` to the same value. When the server announces a Content-Length over the limit, the transfer then fails before any body is read. I keep the callback as well, because with chunked encoding there is no announced length and I don't want to depend on that option to catch it. I drop over-limit answers outright rather than keep the first part, because a cut-off XML or JSON body would only fail later, or be misread, in a parser.

On the error path the two causes, the overflow flag or `CURLE_FILESIZE_EXCEEDED`, get a clearer line: "the answer is larger than N bytes and was dropped". Any other failure keeps the strerror text. Both lines now print the URL only up to the '?', since the query holds the services' keys and shouldn't end up in the log.

Tests should use a real local server with a 64 KiB limit and cover both GET and POST. A sized answer of exactly 65536 bytes should arrive whole. One byte more, announced by length, should give no response and end the log with the dropped message. An endless chunked answer should also give no response and the same message. The server should have handed over far less than it would have by the total timeout, which shows the read really stopped early.